The script viewer's code boxes only work with the project's own code-box widget, but the viewer now builds them as ordinary plain-text editors. The entry view's commands should accept any plain text box. There is also a keyboard problem: when a code box has focus, its own editing keys take priority over the window's shortcuts, so Ctrl+E moves the cursor to the end of the line instead of running the window's command. The window's shortcuts should win. The box's full right-click menu, with the standard text items plus our commands, should also be reachable from tests.

Today EntryViewCommands works only with CodeBox. addCodeBox stores the box with its block index and calls setMenuExtender, so CodeBox builds its own context menu and calls back into extendMenu to append "Copy Code" and the entry actions, with the block captured in the lambda. currentEntry loops over m_boxes and sets entry.block when a box matches the window's focus widget. The viewer probably creates plain QPlainTextEdit boxes now, so I want the commands to take QPlainTextEdit directly and stop depending on CodeBox's menu hook.

The shortcut problem comes from how Qt dispatches keys. Before a shortcut fires, the focused widget gets a ShortcutOverride event. QPlainTextEdit accepts that event for its editing keys, and Ctrl+E is one of them, so the window-level QAction never fires. I will install the commands object as an event filter on each box. For a ShortcutOverride, it builds a QKeySequence from the key event's keyCombination and compares it with the shortcuts of every enabled action in m_window->actions(). On a match it ignores the event and returns true, so the box never claims the key and normal shortcut dispatch runs. Keys that no enabled window action uses still reach the editor. I only check the window's own actions. installShortcuts probably attaches its actions there, but that still needs a look. I prefer this to subclassing the editor, because any text box now works without changes of its own.

For the menu I switch the box to Qt::CustomContextMenu and handle customContextMenuRequested myself. A new public contextMenu(box) starts from createStandardContextMenu, names it "codeMenu", adds the separator and our items, and returns it. The signal handler sets WA_DeleteOnClose and pops it up at mapToGlobal. Tests can call contextMenu directly and own the result. Since the block is no longer captured, a small blockOf helper looks it up in m_boxes, and currentEntry uses it too. One edge needs care: blockOf returns -1 when nothing matches, so currentEntry now gives -1 when focus is outside any box, where it used to keep m_entry.block. I need to check that -1 is the right "no block" value for EntryRef and that m_entry.block isn't meant to carry through.

The header needs updating as well. It should forward-declare QPlainTextEdit, change the signatures of addCodeBox, copyCode and m_boxes, add a protected eventFilter override, and replace extendMenu with blockOf. The comment on addCodeBox should say that window shortcuts win over the box's editing keys. The source drops the codebox include and adds QKeyEvent and QPlainTextEdit.

Tests should check four things. Ctrl+E in a focused box triggers the window's action and leaves the cursor where it was. A disabled action does not steal its key. A key that no window action uses still edits the text. contextMenu's result holds the standard edit items plus "Copy Code" and the entry actions, with the block of the box that was asked for.